Today a parallel loop only returns once the whole range is done, so a caller that needs results in input order, for example to write them out, must wait for every piece before it can start. I want the caller to get finished ranges on its own thread, in increasing order, while the pool is still working on later ones. The caller should also be able to say "stop": pieces not yet started are skipped and the call reports that it stopped. Errors should behave as they do for the existing parallel loop. That way output and production overlap and early exits stay cheap.

Right now the header's `parallel_for` erases the body's type by const-casting its address to `void*` and passes a captureless lambda as `detail::PieceFn`. On the pool side, `Pool::run` queues one `Piece` per range with a pointer to a stack-resident `Group`, then helps until `remaining` is zero, and keeps the first failure in `group.error`. Nothing lets the caller see a piece finish before the whole group does. That is the gap: ordered consumption is impossible without waiting for everything.

I'll add a second entry point that takes a body and a `ready` callback, both erased the same way. I'm pulling the const-cast into a small `detail::erase` helper so the two templates don't repeat it. In the pool, the caller thread loops over ranges by index. When the next range's done flag is set, it drops the lock and calls `ready`. Otherwise it runs a queued piece itself, or waits on the condition variable. Two simpler options fall short. Calling plain `parallel_for` over successive chunks would serialize production and consumption. Letting workers call `ready` would put the consumer off the caller's thread and force it to handle ordering itself.

The edge cases need care. Below the threshold the work is just `body(0, n)` and then `ready(0, n)`. If `ready` returns false, the group is marked stopped: unstarted pieces are skipped, the caller still waits for running ones because they point at the `Group`, and the call returns false. If `ready` throws, the exception becomes the group error unless one is already there. It is rethrown like a body failure, after `ready` has seen some prefix. A body failure ends the ordered loop too. To support this, `Group` gains a stopped flag and a pointer to per-piece done flags, and `Piece` gains an index. Queueing moves into a shared helper. The worker path still needs a look: it probably has to set the done flag, notify the waiter, and skip pieces of a stopped group. The header comment now says pieces stop at about 16 per thread, so I must check that the splitting code really enforces that.

Tests should use several (n, cpus) pairs, including one below the threshold. They should check that `ready` ranges are non-empty, contiguous and in order, and end exactly at n. Every element in a range should be made exactly once before `ready` sees it, and `ready` must run on the calling thread. A long, slow range whose `ready` returns false should return false and leave most elements unmade. A `ready` that throws after the first range should surface that same exception to the caller.